The checks on what `initialize` does with the output settings are split across two table tests. One covers refused rates and offsets, the other covers the tolerance picked for valid settings. Each builds its resampler differently and labels its rows differently, so it is hard to see the whole contract of `initialize` in one place: what it accepts, what it sets, and what it leaves alone when it refuses. I want a single table that covers accepted and refused settings together, with readable row names, and that keeps every current expectation.

Right now `NonFiniteOutputSettingsAreRefusedByInitializeAndCalculate` builds a linear resampler, adds three samples, sets a custom epsilon of 0.25, calls `noMoreDataToAdd(r, 5.0)` and then applies a bad rate or offset. It expects `initialize` to throw the rate or offset message, the epsilon to stay at the default 1e-7, and `endOfDataPending` to stay true. After that it expects `calculate` to refuse the same way without touching the grid or the channel. The separate `InitializeSetsToleranceFromCustomEpsilonOrRate` builds a bare resampler with no samples and no explicit offset, calls `noMoreDataToAdd` with 1.0, and checks the chosen epsilon and that the pending end of data was taken. Its rows are traced only by raw numbers, and two of them are packed onto one line.

Both tests are about one call and one piece of state. I want to merge them into a single table whose rows carry the method, rate, offset, custom epsilon, expected epsilon and expected message. An empty message means the settings are accepted. That puts the contrast in one place. A refused row keeps 1e-7 even though the custom epsilon is 0.25, and a short comment on those rows should say that the default stays. An accepted row gets the custom epsilon, or a thousandth of the output period when the custom epsilon is negative. Each row also gets a descriptive name for `SCOPED_TRACE`. The comments that now sit beside the rows ("a thousandth of the output period", "exact comparisons") can become the names themselves.

I could have kept two tests and only renamed the rows. But the shared setup is the point: every row goes through the same sequence of adding samples, setting the custom epsilon, calling `noMoreDataToAdd(r, 5.0)`, and setting rate and offset. That makes each outcome depend only on the row's values. The cost is that accepted rows now run with three samples added, end of data at 5.0, and an explicit offset of 0.0, none of which the old tolerance test had. I still need to confirm that `initialize` computes epsilon without regard to buffered samples or the end time. I expect it does, since the tolerance comes from the custom epsilon or the rate.

The expected pending flag follows from the message. I derive `refused` from whether the message is non-empty and expect `endOfDataPending` to equal it, so refused rows keep it true and accepted rows clear it. The epsilon comparison becomes `EXPECT_DOUBLE_EQ` for every row, because 5e-7 comes from a division. For 1e-7 this is no weaker in practice.

Accepted rows have to stop before the `calculate` part. On valid settings `calculate` would build grid times and consume samples, so the checks for an empty grid, `startPending` and three samples added would fail. Those checks belong only to refused rows, so accepted rows `continue` after the epsilon and flag checks. Each row keeps its own fixture, so no state leaks between rows.

The merged test should pin down several things. Every rate and offset case that is refused today (NaN rate, +inf rate, NaN offset, +inf offset, -inf offset) still throws the exact message from both `initialize` and `calculate`. Those rows leave epsilon at 1e-7 and the end of data pending. All five tolerance rows, including zero for exact comparisons and the 2000 Hz row giving 5e-7, still hold with the pending flag cleared. I should also rename the test so its name covers both halves, and widen the leading comment to say that `initialize` sets the tolerance and takes the pending end of data.